Value-axis labels on graphs always round to two decimals. For small or narrow ranges, neighbouring levels read the same, or non-zero levels read "0". For huge values the label is cut at the strip's left edge. The automatic scale top shown in the series box can read "0" too. Labels must stay distinguishable and whole.

Today valueLabelText computes one level as max minus row times step, divides by labelDivisor and rounds to two decimals. computeScale stores the automatic top as roundedText(sc.max, 1). A background of 0.010 to 0.014 therefore labels every level "0.01", and a top below 0.05 reads "0". The strip width is fixed from "0000000.00-", so a very large value loses its leading digits. I want one helper that works on the whole column of levels, because whether labels are distinct depends on the neighbours and not on a single value. It starts at two decimals and adds places, up to twelve, until neighbours differ and no non-zero level reads "0" or "-0". If that fails, or the values are beyond 1e15 or non-finite, it falls back to exponent form with just enough significant digits, and trailing mantissa zeros are trimmed.

valueLabelText then becomes an index into the column produced by a new valueLabelTexts, with the row clamped. The layout uses these texts to widen the strip, or to switch to exponents when the labels would pass the wider of the default strip and a third of the width. The print levels need the same exponent option. Tests should check that 0.010 to 0.014 gives distinct labels, that a tiny top never reads "0", that huge or infinite values use the exponent form, and that a zero level still reads "0".